When a backup from the old platform is restored, its workbook is rebuilt from the restored database only after the restore has committed. If the program is killed at that point, or the rebuild fails, the report is left with the new database and no workbook. The restore should leave either the old report whole or the new one whole, workbook included.

Today pfRestauraRespaldo handles a binary workbook by having the set remove the old workbook. It then writes the register row, commits the set and closes the master database. Only after that does it call pfLlenaAnexoA to build the workbook straight into the report folder. Everything else in a RestoreSet is staged, planned and done twice if needed, but the workbook is built after the point of no return. A kill or an engine failure in that window leaves a half-restored report. I want the workbook to be built before commit and staged like any other file of the set.

The engine cannot build in the live report folder before commit, because that would touch the user's files. So build_workbook copies the staged report database and free texts into a folder inside the set's private folder. The database copy is named by the report number, and each text is named by the file name of its installed path. The engine builds there, and the result is staged with replace onto `libro`.

The engine reads the master database, but the register row is only written at commit. So the caller passes a callback that returns a database to stand for the master. The restore path gives a private copy of the master with the row already written. For this, replace's return value has to be captured for the base and for the texts.

If the engine returns nonzero, it has already told the user. Nothing is staged, and the caller closes the register and removes its temporary files.

Tests should pin down three things:
- A kill before commit keeps the old workbook.
- A failed build replaces nothing.
- A restored old-platform backup ends up with a rebuilt workbook.